The calculator always uses the one salary scale built into the program. Users need to run it against a scale read from a file, or against whichever installed scale is current, without rebuilding. Each line's facts should then be checked against that scale. A seniority percent is valid only if that scale has the band, and an error for "antig" should list that scale's bands. The deduction tick boxes ("Iosper", "Osplad", "APORTEJUB" and the rest) must keep working under their current names whichever scale is used.

Today the reader of a line's facts checks everything against the compiled-in scale. `leerantig` asks `escala::bandade(percent)` whether the percent is a band. The "accepts" text for that field comes from `escala::listabandas()`. A deduction name is recognised by `escala::descuentode(nombre)`, which returns the deduction with the member pointer of its tick box. `loqueacepta` mirrors this for messages, and `escampo` is just `loqueacepta(nombre).has_value()`. None of these take a scale, so once the scale can come from a file they would check against the wrong one.

I will thread a `const escalasalarial&` through every path that depends on the scale: `leerdatos`, `leercampo`, `leerantig`, `aceptaantig`, `loqueacepta` and `numerodesbordado`. Band lookup and the band list then become `bandade(e, …)` and `listabandas(e)`. A percent that one scale accepts can be rejected under another, and the message names the bands of the scale actually in use. The zone range still comes from `escala::sinzona` and `escala::ultimazona`, so "zona" stays as it is here.

The deductions are the part I would rather not tie to the scale. Their field names are part of the input format, and they should not appear or disappear depending on the file loaded. So I will stop looking them up through `descuentode`. Instead I list them in `camposdemarca` next to the other tick boxes, under the names of their facts: `Iosper`, `Osplad`, `APORTEJUB`, `Ley4035`, `ULDEP`, `cajacomp`, `Seguro3011`. They are then read by the same `leermarca` path.

Keeping the field list and the deduction table in step by hand would drift. I will add a constexpr check, used in a static_assert, that every entry of `escala::descuentos` has its `marca` member among the fields. Adding a deduction without its field then fails at compile time. The check works because `escala::descuentos` is usable in a constant expression, since it is already iterated that way.

`escampo` is a problem, because `loqueacepta` now needs a scale only to phrase the antig message, and existence does not depend on the scale. So `escampo` will check the fixed names (`categoria`, `codigo`, `antig`, `zona`) and then the text and tick-box tables directly. It has to agree with `leercampo` and `loqueacepta`, or a name could pass as a field and then fail as unknown. I also want the help text to list the tick boxes from the same table instead of a hand-written list. So I will expose a `nombresdemarcas()` that returns the names in table order. Callers need updating: `leerobjeto` passes the scale to `numerodesbordado`, the line liquidator passes it to both, and the program's main picks the scale. Those headers already change to take `escalasalarial`.

Tests should pin down several things. All seven deduction names are still accepted as true or false and set the right tick box. A non-boolean value for one of them gets the "true o false" message. Unknown names are still refused. "antig" is accepted or rejected according to the bands of the scale passed in, not the built-in one, and the error text lists that scale's bands. The same should hold for an oversized number given to "antig", which goes through `numerodesbordado`. `escampo` should give the same answer as before for every field name. `nombresdemarcas` should return every tick box, including the deductions, in table order.